The Sage company list is written in the Windows ANSI code page. We read it as if it were UTF-8, so company folder names with accented or Polish letters come out wrong, and those companies cannot be found. A list that is already UTF-8 must still be read correctly.

This file already goes one way only: SystemCodePageFromUtf8 turns UTF-8 into the ANSI code page for the log. Nothing converts in the other direction, so the raw bytes of the company list (for example 0xA3 under 1250) reach the rest of the program as invalid UTF-8. I am adding the reverse conversion next to it and declaring it in the header, documented as being for the company list. Probably the CompanyDirectories parser then has to call it, and that needs a check.

The order of the checks matters. If GetACP() is CP_UTF8, or the text is empty, or MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts the bytes, I return the text unchanged. That keeps files written by programs that emit UTF-8 intact. Pure ASCII also passes this way, which is correct. Otherwise I decode with the ANSI code page into a wide string and encode it with win32::Utf8. A failed decode yields an empty string. A test should feed the same bytes under 1252 and 1250 and expect the locale's UTF-8. It should also check that a UTF-8 entry with surrounding spaces comes back trimmed and unchanged.